The router, switch and host consoles print a blank line too many when a key writes a new line after the current one. Examples are Ctrl+Z leaving a view, Ctrl+B asking for the BootRom password, and the help block redrawing the prompt. The screen should add a line the way a text box does, so the console text matches what the window shows.

Right now Screen::appendLine always ends the text with a break before adding. If the text is unfinished, it adds a break first. Then it adds the string and another break. Take a prompt like "[R1]" with no trailing break, followed by a break and a new prompt. The result is "[R1]\r\n\r\n<Quidway>", with an empty line in between. A text box does not do that. When a line is added after unfinished text, it puts one break, then the line, and leaves the caret on that line. When the text is empty or already ends in a break, it adds the line and then a break. I am changing appendLine to follow those two cases instead of always ending with a break. Trimming the output in each caller would spread the fix and hide the real rule.

Every test that depends on this needs new expectations. In the line discipline tests, Ctrl+Z now gives "[R1]\r\n<Quidway>" and Ctrl+B gives "<Quidway>\r\nBootRom password:". In the help tests, each block loses one break before the prompt is drawn again. The Screen unit cases should cover the edges. Appending to "a" gives "a\r\nx". Appending an empty string to "a" gives "a\r\n". Appending an empty string to "a\r\n" still gives "a\r\n\r\n". The shiprou test should start from text that ends in a break, as Enter leaves it. The host case, where Ctrl+Z prints nothing, stays as it is.